The CDX tag description type is called `CdxTagSpec`, and a tag exposes it through `spec()`. The name reads as a loose specification when it is really the tag's stored definition. Rename it throughout so that engine code and tests describe tags consistently.

Today the CDX engine calls the per-tag record `CdxTagSpec` and exposes it through `CdxTag::spec()`. That record carries the name, expression, filter, keyLength, keyType, unique and descending. `TableIndex::specify` builds a vector of these from `TagDef`s, `compileTags` reads one back from each tag, and `CdxIndex::create` takes a vector of them. I want one consistent vocabulary: `CdxTagDefinition` for the type and `definition()` for the accessor. Local variables named `spec` or `specs` become `definition` or `definitions`. I am keeping the name `specify` for now, and likewise the test helper `tagSpec`, though the helper now returns the new type; it is probably worth revisiting later.

This is a pure rename with no behaviour change. Every user has to move together: the engine header, the `TableIndex` sources, and each test that builds a spec or calls `spec()`. That includes the fixture walk test, the prefix walk test, the damage test, the fuzz-style helpers and the shared cdxtest helpers. A type alias for the old name would let callers lag behind, but it would keep two names alive, so I prefer a clean cut. The existing tests are the check: they still assert expression, filter, keyLength, unique and descending against the fixtures. Once everything compiles and they pass, the rename is complete.